When the toolkit talks to a device over the serial bus or the radio link, there is nowhere to see the traffic. When a page misbehaves, nobody can tell whether the device answered, timed out or sent something odd. Users need a "Link Log" window they can open from the Help menu or with Ctrl+L, from anywhere in the application, that shows the transactions on both links.

Today MainFrm owns a DeviceThread and a ProgramLinks. ProgramLinks is created and destroyed on the device thread and holds the serial and radio links. No transaction on those links is reported anywhere the shell can show it. I want a LinkLogTap owned by MainFrm and passed by reference into ProgramLinks, so both links can report every transaction to it. The tap has to outlive the links. That is why I declare m_linkLog before m_links: members are destroyed in reverse order, so m_links goes first. I create the tap in the constructor, so it exists before startRadio builds the links. The tap should cost nothing while no one is listening.

The window itself, LinkLogFrm, I make lazily on first open and keep in m_linkLogFrm, parented to MainFrm. Asking again just shows, raises and activates the same window. The shortcut needs application context so it works from other windows too. Two edge cases matter. A request during shutdown (AppState().Closing) must not create a new window. runShutdown must close the window if it exists. A test should check that repeated opening returns the same window and that nothing is created while closing.